Three line-splitting passes, SplitAtTypeSizeSteps, ReturnTailsToTheirType and AttachTrailingStops, each work out for themselves which binary image holds a line's ink. For light-on-dark lines that is the inverted binary, when one exists and is not empty; otherwise it is the normal one. The same three-part test is written out three times, once of them as a local lambda, so a fix to the rule in one place can miss the others. I want one shared definition of that rule, with no change in behaviour, so the passes cannot drift apart.

Today each pass chooses its ink image inline. SplitAtTypeSizeSteps and AttachTrailingStops each have a ternary that checks whether the line's polarity is kPolarityLightOnDark, whether invertedBinary is non-null, and whether it is not IsEmpty(). If all three hold, the pass uses *invertedBinary; otherwise it uses binary. ReturnTailsToTheirType wraps the same expression in a lambda, inkOf, that captures binary and invertedBinary. The three copies agree now, but nothing ties them together. They differ only in layout, and the ternary in AttachTrailingStops is not even parenthesised the same way as the one in SplitAtTypeSizeSteps.

I'll add a small free function at file scope, next to the other helpers such as MedianHeight, just before the constants these passes use. It takes the line, the binary and the optional inverted binary, and returns a const reference to the chosen image. A free function rather than a kept lambda makes sense because all three callers need it and none needs captured state beyond the two images it can be passed. Each pass then calls it in place of its own expression.

The reference semantics matter in ReturnTailsToTheirType. There the pass compares the address of the left line's ink with the address of the right line's ink, to make sure both lines come from the same image before taking InkPieces from one image over both rects. The helper returns either *invertedBinary or binary, never a copy, so that address comparison keeps working as it does with the lambda. I have to keep the return type a reference, or that check silently breaks. The edge cases stay as they are: a null invertedBinary, or an empty one, falls back to binary for light-on-dark lines. Dark-on-light lines always get binary. The callers still check ink.IsEmpty() and bitsPerPixel != 1 afterwards, and I'm leaving those checks in the callers rather than folding them into the helper, because each caller skips differently: SplitAtTypeSizeSteps pushes the line through unchanged, while the other two continue.

Nothing outside these three passes should need to change. The function sits in the file's local helper area, and I'll give it a short comment about the inverted image for light-on-dark lines. I should still grep for any other copy of this polarity test elsewhere in the file that I might have missed.

Since this is a refactor, the tests I want pin behaviour down rather than add new behaviour. For each pass, a light-on-dark line should read its ink from the inverted image, and should fall back to the normal binary when the inverted image is null or empty. ReturnTailsToTheirType should still refuse to merge a pair of lines whose ink resolves to different images. Existing regression outputs for the three passes should stay identical.